The beacon frame finder only reports a frame once the text reader has decided the characters and a word is known to be complete. That happens a few dozen units after the last mark and then some more. At slow speeds, a frame is reported noticeably late after it has been keyed.

Frames should be heard soon after their last mark, by also looking at the text reader's current best undecided reading. Early reports must be reliable: a frame is taken that way only when it is sure and the text reads the same characters. Anything less certain should still wait for the decided text.

Today FrameFinder learns about characters only through addCharacter, with decided Decisions. A Word is closed in closeWord when the next character starts a new word, or when advance/finish decide it is complete. Only then are the runs of recent words ending with it searched against the ratios. So the frame search waits on both the Viterbi commit lag and the word-gap wait. The decided path is already good. What is missing is a way to peek at MorseViterbi's current best path. I plan to add a tentative() there that walks back from the prefix argmax to the committed end, and then feed those decisions to a new FrameFinder::lookAhead.

To avoid two copies of the grouping logic, I am pulling the "does this decision start a word" test out into StartsWord, and word construction and extension into WordOf and Word::add. addCharacter then becomes trivial, and lookAhead can replay the tentative decisions on a copy of m_open without touching real state. The search loop in closeWord moves into searchRuns, which takes an iterator range, so it can run over either m_words or a scratch deque of look-ahead words. I also considered calling closeWord on a cloned finder, but that would mutate m_words and m_reportedEnd in ways that are hard to undo.

In lookAhead, every word before the last tentative one is complete, because a later word follows it. The final open word counts only once m_count - 1 - open->end reaches WordGapUnits * unit. Otherwise a frame could be matched on a word that is still growing. Since lookAhead is called repeatedly as ratios arrive, I keep m_searchedEnd so each word end is searched only once. Runs are capped at MaxWords words ending at index i. Words already decided are included, because m_lookAhead starts as a copy of m_words.

The early path must not cost accuracy. Word now carries its text, which searchRuns accumulates into runText. An early run is searched only if the text already reads exactly FrameLength characters that all pass IsFrameCharacter. A found reading is accepted early only if it has no doubtful positions, its mean confidence is at least a stricter MinEarlyConfidence, and its text equals the text reading of the same run. Otherwise it returns and the decided path gets its chance later.

The best->start <= m_reportedEnd check now returns before the confidence checks, and it covers both paths. A frame reported early therefore blocks the same frame from being reported again when the words are decided. A frame rejected early is still free to pass the looser MaxDoubtful / MinMeanConfidence test later. One edge case: the tentative path may regroup characters differently from the eventual decision. That costs nothing, because the early reading is taken only when it matches the text reading. Another: tentative() stops at nodes starting at or before the committed end, so it never duplicates characters already handed to addCharacter. The caller in the decoder still has to call tentative() and lookAhead after pushing ratios, and that wiring needs a look.

Tests should pin down the following. A clean frame is reported before the decided text would have reached it, and only once. A noisy frame with doubtful positions is not reported early but still found later through the decided path. A look-ahead whose text is not a valid hex frame of the right length triggers no search. And the last tentative word is not used until the word gap after it has passed.